The chamber's eruption sequence ends wrongly in two cases. When the overpressure would only be reached beyond half crystals, the secant search can still accept that root and record an eruption past the point where the sequence should stop. And a chamber that has already erupted, then crystallises to one half without reaching the threshold again, reports "overpressure not reached" rather than a normal end at half crystals. Callers running long sequences also want to be told after each eruption and to be able to stop early while keeping the rows so far. Separately, the gas molar mass for H2O–CO2 mixtures should be a true molar mean.

Today `calculateEruptionSequence` loops while `Xc` is below 0.5 and asks `nextEruptionFraction` for the next crystal fraction at which the overpressure reaches `dP`. That helper accepts the secant result whenever it succeeds and lies ahead of `Xc`, with no upper bound. A root found beyond one half therefore becomes an eruption, and since the secant can pass over an earlier root, it may not even be the first one. When the scan to 0.5 finds nothing, the sequence returns `overpressureNotReached` no matter how many eruptions have already happened. That is misleading, because a chamber that erupted and then simply crystallises to one half has reached the intended end.

The fix is to bound the secant's acceptance at one half. Past that, I fall back to the forward scan, which looks for the first bracket up to one half and narrows it by bisection. I give the 0.5 a name so the loop condition and the scan share one constant. I also split the not-found case: with at least one eruption it is `halfCrystallised`, and with none it stays `overpressureNotReached`. I prefer this to filtering eruptions after the fact, because the question is where the first root below one half lies, and only the scan answers that reliably. The header comments on both enum values have to say the same thing.

For progress I add an optional `std::function` parameter with an empty default, so existing callers compile unchanged. It is called after each eruption with the eruption count and the crystal fraction just reached. Returning false ends the sequence with a new `cancelled` value, and the rows already appended stay. `eruptionSequenceEndText` needs a case for it. A cancellation after the final eruption needs thought: I check for it only after the row is written, so the caller always gets the row it was told about.

For the mixture, `setFluid` currently sets `Mg` to the mass-fraction-weighted arithmetic mean of 0.044 and 0.018. That is not the molar mass of the mixture. It should be the harmonic mean, 1/(x/Mw2 + (1−x)/Mw1). Better still, once a state exists, `Mg` should follow the gas's own H2O and CO2 masses. A private helper does that, and when there is no gas it uses the gas that would form first at the pressure. I still need to look at where the partition and pressure solves should call it. While I am here, `refuse` should write through the platform diagnostic sink rather than straight to stderr.

Tests should pin several things. A case where the secant converges beyond one half must make no eruption, leave the rows empty and return `overpressureNotReached`. So must cases where the secant fails and the scan decides, with an overpressure at 0.9 that does exceed `dP`. Ideal chambers that erupt several times must end as `halfCrystallised`. A shared check should confirm that every sequence ends at half crystals. Finally, the callback should be shown to receive counts and fractions that match the written rows, and to cancel while keeping them.